Every test process that uses the embedded engine builds its own hospital template from scratch, demo data included, in a throwaway temporary folder that dies with the process. CTest starts many processes per test program, so the same template is rebuilt again and again, and the suite runs slowly. The template should be built once per build of each test program and reused by every later process, even when several start at the same moment. Half-made templates must never be picked up, and stale ones from earlier builds should not pile up. Copying server-side templates should also cost less.

Right now `folderTemplate` keeps a static `QTemporaryDir` and makes the template folder inside it the first time a content kind is asked for. That is cheap within one process, but the directory is unique to the process and is deleted when the process exits. CTest runs each test as its own process, so the expensive part, `initDataFolder` plus `fillDemo`, is paid again for nearly every test. The server path already avoids this: `serverTemplate` names its template database by a hash of the program's path and modification time, so it outlives the process and changes when the binary is rebuilt.

I want the same scheme for folders. First I pull the hashing of path plus `lastModified` out of `serverTemplate` into a shared helper, `programBuild`, so both engines name a build the same way. The folders then live under a fixed per-user directory in the system temp folder. I add the `USER` variable to its name so that different accounts on one machine do not run into each other's files. Each folder name is the template name, a hash of the program path alone, and the build hash. The path-only part serves as a prefix that identifies the program across its builds.

The hard part is concurrency. Several processes of one build can find the folder missing at the same time. There is no advisory lock here as there is on the server, so I build each attempt in a scratch `QTemporaryDir` beside the target, named with a `.making-` suffix, and rename the finished folder into place. The rename is all-or-nothing: a folder under the final name is always complete. If another process wins, my rename fails, I return the winner's folder, and my scratch directory deletes itself when it goes out of scope. Both processes did the work, but only during that first race. A lock file could avoid the duplicate work, but it adds stale-lock handling after crashes, which the rename approach does not need.

Cleanup happens only in the process whose rename succeeds. It lists directories matching the prefix and removes any whose name differs from the current one. It skips anything with `.making-` in its name, because that may be another process's build in progress. Because the prefix includes the program path hash, one test program never deletes another program's templates. Inside a process, a static `QHash` keyed by content caches the resolved path, so later calls return it without touching the disk.

On the server side, `CREATE DATABASE ... TEMPLATE` gets `STRATEGY FILE_COPY`. That copies the template's files instead of writing the whole template through the server's log. The durability that the log gives is worthless here, since the tests' server keeps nothing on disk anyway. I still need to confirm that the server version the tests run against accepts this clause.

A test should pin down several things. Two processes started together both end up with a usable, complete template. A second run of the same build reuses the folder without rebuilding. After a rebuild changes the binary's modification time, a new folder appears and the old one for that program is gone, while folders of other programs and in-progress `.making-` folders stay.